The log-format header and its source and tests don't follow one consistent layout. Continuation parameters line up under the opening parenthesis, brace lists have no inner spaces, and short functions sit on one line. The code should read in a single style so future diffs show only real changes.

The header declares logRow and appendLogRow with the second line of parameters aligned under the opening parenthesis. The matching definitions in the source file do the same. Elsewhere the code mixes styles. There are one-line function bodies such as logColumnSelectable, and braced initializer lists like {0, 1, 2} with no inner padding. The nested ternary in logTextAsUtf8 runs past a comfortable width, and the include order is out of place, with <algorithm> after <cstring>. None of this changes behaviour. It is layout only, and it makes diffs noisy whenever someone's editor reflows a line.

I'm applying one formatting convention across the header, the source and the test file. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Brace lists get inner spaces, function bodies go on their own lines, long expressions are wrapped, and includes are sorted. Since only whitespace and line breaks move, the declarations keep exactly the same signatures. The split string literals in the tests must keep their concatenation intact, so the bytes \xb0 and "C)" stay separate tokens. The existing test suite should pass unchanged, and that is the check that nothing beyond layout has moved.